Replaying a recording sometimes paints strokes with the wrong nib. The two newer brush engines each keep their own image-nib id, and the recorder writes an id only when it changes. So a stroke from one engine can follow the other engine's image and get replayed with that image instead of its own nib or the computed one. Seeded sequence 7 is currently skipped because of a failure I now think comes from this. Each stroke should replay with its own engine's nib, so recordings reproduce byte for byte and seed 7 can run again.

Right now the player reacts to scPen4ShapeID and scPen5ShapeID in playStatusPacket by building a single playPenShapeImg from whichever record came last. That runs only when a non-zero serial is found in mapPenShapeObj and playPenShapeList. Later, playStrokePoints hands getPlayPenShapeObj() to the stroke's renderer, and it does not check which engine the image belonged to. The recorder is sparing and writes an engine's id only when that engine's id changes. Consider an engine-4 stroke with image 1, then an engine-5 stroke with image 2, then another engine-4 stroke. The third stroke has no new id record, so it is replayed with image 2. I believe this explains the seed 7 failure that the disabled test blamed on a resize moving the layer, but the full seed run still needs to confirm it.

The fix should pick the nib at stroke time, from the stroke's own engine. I'll put the lookup in one helper that the status packet and the stroke player both use. It reads pen4ShapeID or pen5ShapeID, checks that the matching enbPen4ShapeID or enbPen5ShapeID bit is set in evEnbStat, and rejects a zero serial, a missing playPenShapeObj, or an index past playPenShapeList. When the cached playPenShapeImg already has that id and zoom it is reused. Otherwise it is rebuilt with imageNib, and a bad_alloc is caught so a failure returns false and does not throw out of playback. Tracking the engine in the status packet handler alone would not work, because the stroke that needs the right image can arrive with no packet before it.

Before picking the nib, playStrokePoints also needs to switch the paper to PAINT_LEVEL_zB5 or PAINT_LEVEL_zB4 for the stroke's engine, so the engine-specific state matches. One case to watch is an engine that has never had an id record, or whose id was set back to zero: the helper returns false there. Whether the computed nib is then actually used depends on how getPlayPenShapeObj chooses, and I still need to check that path.

The tests should replace the disabled resize test with alternating-engine cases that vary the image in the palette's high bits of op.d. They should cover engine 4 then 5 then 4, the same with the engines swapped, a computed nib after an image, and each engine going computed right after the other used an image. Every case must round-trip. I'll also remove the seed-7 skip from SeededSequencesReplayByteForByte so the whole seeded range is checked.